The film playback pane and its helper widgets still use MFC-style class names: CFilmView, CStrenchStatic (with a misspelled "Strench") and CxStatic. These names say nothing about what the classes do, and they clash with the plain naming used elsewhere in the Qt code. Rename them to descriptive names that say what each widget is. Behaviour, control ids and texts should stay exactly as they are.

The header declares the pane as CFilmView and forward-declares CStrenchStatic and CxStatic. The first is the stretching picture area, held in videoArea_. The second is the overlay text label, used for speedLabel_ and positionLabel_. I want a pure rename. The pane becomes FilmView. The video area becomes VideoArea, in a video_area header. The overlay becomes OverlayLabel, in an overlay_label header, which fits the existing makeOverlayLabel helper. A typedef or alias from the old names would leave two spellings in circulation, so I replace every use outright.

In this header that touches the forward declarations, the class name, the constructor, the destructor and the three member pointer types. The public interface stays the same: the Q_PROPERTY texts, Environment, DefaultEnvironment and OpenFilm. Because the class has Q_OBJECT, moc output regenerates, but the object names and ids do not change.

Elsewhere, the implementation needs new includes, the qualified constructor and every pointer-to-member in connect calls. The unit test needs the subclass base, the using-declaration for the inherited constructor, the Environment type and the control<T> lookups. The benchmark needs its using-declarations and qobject_cast targets. The widget headers and sources themselves need renaming too, and I should probably check the build lists and any other includes.

The existing tests should pin the outcome. Control lookup by id should still cast to OverlayLabel and VideoArea, the start texts should still match, and pictureId should still be 151.